The benchmarks' cpu_ratio counts only the calling thread's CPU time. Reading a big table on other threads is therefore left out, and the figure understates what the work really costs. It should count the CPU time of every thread in the process, and the comments that describe it should say so.

Timer records a wall-clock start and a CPU start taken from thread_cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. cpu_seconds() returns the difference, so it measures only the benchmark thread. The comment itself never says big tables are read on other threads. Those threads' CPU never reaches the count, so cpu_ratio looks cheaper than wall time suggests and misses part of the cost. I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper process_cpu_seconds(), so the name can't mislead a reader. I'll keep the same Timer shape so callers don't change. Summing per-thread clocks by hand would be fragile, and the process clock already covers every thread.

There is an edge case. Process CPU also picks up background threads that are unrelated, and on many threads the CPU figure can exceed wall time. That is expected and worth stating in the comment. The benchmark header comments that describe cpu_ratio as "this thread's CPU time" need updating to say every thread. A quick check should pin down that work spread across threads shows up in cpu_seconds().